The sales upload benchmark always stores 100,000 records, each as its own transaction on a fresh connection. A full run takes many minutes, which is too slow for a quick check. I want an easy way to run it on fewer records without editing the source, while keeping the full count as the default.

Right now `Records` is a `constexpr int` fixed at 100000. The upload path stores every record separately, the way the manager does it, so the run is slow. Because the count is a compile-time constant, the only way to shrink it is to edit and rebuild. A command-line flag would fight with Google Benchmark's own argument parsing. An environment variable leaves that parsing alone and is easy to set for a single run. So I read `ZQ_BENCH_SALES_RECORDS` with `qEnvironmentVariableIntValue` inside an immediately-invoked lambda. Since the value now comes from the environment, `Records` becomes a runtime `const int` instead of `constexpr`.

Edge cases: if the variable is unset, is not a number, or is zero or negative, the lambda falls back to 100000. I use the `ok` flag together with `n > 0` for this, so a bad value never produces an empty run. Any place that needs `Records` as a compile-time constant, such as an array size or a template argument, probably has to be checked. The header comment should also warn that a full run takes many minutes.